On Windows, the tool cannot find or launch the Subversion server and admin programs, and it cannot read the user's shell PATH, because both the executable names and the PATH probe assume a Unix shell. Windows users need this to work the same way it does on Unix.

At present the server and admin images are named plain "svnserve" and "svnadmin". ReadShellPath appends the PATH to a tmp.dat file in the state folder by running a POSIX `echo "PATH=$PATH"` through RunCommand. Under cmd.exe, `$PATH` is not expanded, so the probe file would hold the literal text and not the real search path. The bare image names would probably also fail wherever the code compares against or looks for the full executable file name. I'm choosing compile-time constants under `_WIN32` rather than scattering conditionals. That keeps ReadShellPath a single code path, with only the probe command prefix differing. cmd.exe's built-in `path` command already prints one `PATH=...` line, which matches the format the parser expects.

I still need to check the parsing that follows ReadWholeFile. Windows uses `;` separators and CRLF line ends, and the probe file is appended to rather than truncated, so stale content may come before the new line. QuotedPath must produce quoting that cmd accepts. A test should check, on each platform, that the probe file gets one `PATH=` line with the real value.